The sensor registry in the console is spread over three parallel arrays that every window has to keep in step: the sensor records, the per-slot on-line flags and the address map. Call sites index these arrays directly and repeat the same rules by hand, such as how an address entry is built from a factory number or when a bus number counts as taken. The wanted outcome is one owner for the per-slot sensor state, so that these rules live in one place and cannot drift between windows. Behaviour must stay the same.

Today Console holds three arrays of kSlots entries: std::array<SensorRecord> sensors, std::array<qint16> slot_online and std::array<KartaEntry> KartaAdress. Alongside them sit the constant kDeviceCode = 22 and the free helpers find_slot and count_sensors. The address map is filled in two places, step 13 of init_globals and connectSensor, and both build the entry by hand as {kDeviceCode, factory_number & 0xFFFF}. The duplicate-number check in connectSensor walks every record. changeLoop compares slot_online with 0, while statusReport and slotLost set it to 1 or 0. Every consumer has to know all of this layout.

I plan to gather the three arrays into a SensorTable member in its own header. It will offer record(slot), records(), isOnline/setOnline, mapAddress/mapAllAddresses, addressEntry, findSlot, busNumberTaken, resetToStartupDefaults, resetLiveStates and a static isSlot. KartaEntry, kDeviceCode and the two helper declarations move out of the console header. Making the fields private behind a class, rather than only grouping them in a plain struct, lets the 16-bit masking and the device code live inside the table. Every caller must move over: the loop arming code, connect and disconnect, init_globals, saveAllOnExit, and the status and slot-lost handlers. Anything else that used find_slot or count_sensors, such as updateSensorCountLabel, probably needs a look as well.

Edge cases. disconnectSensor used to treat any slot >= 0 as valid and now asks isSlot, which probably also checks the upper bound. mapAllAddresses must still clear the entries of empty slots. busNumberTaken must keep comparing only the low 16 bits, so a number above 65535 from an older install still clashes. Tests should pin down these three points, plus the online flag default after connect and findSlot on an unknown number.